The code that hands typed text to the runtime is copied several times. The key-press path and the input-method commit path in the input router each have their own loop that splits text into characters, keeps surrogate pairs together, offers each character, and collects what the widget should get. The canvas viewport and the commit path's one-by-one forwarding split text the same way again. The copies have already drifted in small details. I want one shared definition of character splitting and one of character offering, with each path behaving exactly as it does now.

Today `InputRouter::eventFilter` has two near-identical loops. In the key-press branch it walks `text` by hand, taking two UTF-16 units when a high surrogate has a following unit. For each piece it builds a `kChar` `InputEvent`, appends pieces for which `QStringToChar` gives 0 straight to `passed`, and otherwise calls `Offer`. It then sorts the `InputDecision` into swallow, replace, or pass, and returns true from the filter if `alive` drops. The input-method branch repeats the same walk. The only difference is that it writes the zero case as `typed.key ? Offer(typed) : InputDecision{}` and lets the result fall through the same switch. That branch then walks `passed` a second time, with the same surrogate rule, to build the `characters` vector it forwards one at a time. `CanvasViewport` has a third copy of the split.

The cause is duplication, nothing more. The concern is that the two offer loops already disagree in form on the zero-character case. A later fix to one would likely miss the others. I expect the two forms to act the same, since a default `InputDecision` probably carries a pass-through action, and then `passed += one` is what both do. I still need to look at the struct's default to be sure. I settle on the explicit skip-and-append form because it does not depend on that default.

I split the work in two. A free function next to `QStringToChar` returns the characters of a text as separate QStrings, so the viewport and the router's forwarding step can share it. It needs `<vector>` in that header. A private member `OfferCharacters` on the router carries the offer loop. It has to be a member because it calls `Offer`. It holds its own `QPointer` guard and returns false the moment the router is destroyed, before it touches anything else. Each caller then does `return true` at once, so the existing rule holds: after an `Offer`, no member is read unless `alive` confirms the router still exists. `passed` and `changed` are the caller's locals, passed by pointer, so nothing dangles. I could instead have the helper return a small struct, but out-parameters keep both call sites almost unchanged, including the `!changed` checks that follow.

The edge cases stay where they were. A high surrogate at the very end of the text has no partner, so it stays a one-unit piece. A surrogate pair that maps to no code-page character still reaches the widget whole. Empty text gives an empty list. The key-press branch returns before that point anyway. In the commit branch, an empty `passed` gives nothing to forward, which matches the old loop.

Tests should check the following. A character outside the code page, including a surrogate pair, passes through unchanged and leaves `changed` false. A swallowed character disappears and sets `changed`. A replaced character shows up as its replacement. An input-method commit of several characters still reaches the widget one character at a time. A routine that destroys the router partway through a multi-character text makes the filter return true without a crash. The viewport should keep sending one `kChar` per code-page character and skip the rest.